The window freezes during long steps that write no log line, such as writing or reading back a large backup or checking the saved catalogue. It should stay responsive during those steps inside a busy operation. Adding or removing an entry runs outside any such operation, and no other click may ever get in partway through one.

Today `ActivityLog::YieldToWindow` pumps the sink unconditionally, so any caller lets the window process messages. I want to add yields at more silent points: backup writing and read-back in steps, pruning, restoring, listing registry values, and verifying the snapshot on disk. Some of these helpers probably also run when an entry is added or removed, and that happens outside the busy frame. There, an unconditional pump would let a second click re-enter half-finished work.

I could thread a "may yield" flag through every helper, or have each one check `busy_`. Both spread the decision around. Instead, the log holds one switch that defaults to off, so only an operation that asks for it lets the pump through. `frmMain::EnterBusy` and `Form_Load` turn it on alongside `busy_ = true`. `LeaveBusy` and the end of `Form_Load` turn it off. Callers such as `Snapshots::ServeWindow` just call `YieldToWindow` and never decide for themselves. A test should pin down that `YieldToWindow` does not pump before `AllowYields(true)`, pumps while it is on, and stops again after `AllowYields(false)`.